Several source files each define their own small struct that closes a file descriptor when it leaves scope. The make-text buffer's file loader is one of them. These copies should be replaced by one shared descriptor holder, so that closing behaviour is defined in a single place and no longer drifts between files.

Today the make buffer's appendFile opens the file into a local Descriptor struct kept in an anonymous namespace. That struct holds a raw fd and closes it in its destructor when fd is non-negative, so every early return after open or fstat still closes the file. The profile code, the shared-memory code and the window-link code carry near-identical copies under names like Descriptor and Fd, and one of them also has a take(). A shared platform ScopedFd now covers these cases, so I am deleting the local struct and using platform::ScopedFd through the platform/scoped_fd.h include.

Every use in this file is file.fd, both in the negative check and in fstat. So ScopedFd has to expose a public fd member and accept brace-initialisation from an int, which the other callers already rely on. Nothing here transfers ownership. A test should confirm that appendFile on a missing path still returns the errno-derived code and leaks no descriptor on either the success or the error path.